After the line to the box hangs up mid-run, the tool reopens the port by its name (COM1's device) and carries on. By then that name may lead to a different device: a pseudo-terminal number handed out again, or another adapter that became ttyUSB0. The tool then writes sync characters and images to a stranger's device. When the port comes back after a lost line, the tool should only use the device the run began on. If the name now reaches another device, it should send nothing to it, end the run, and say which device was expected and which was found.

Today reopenPort in the run driver resets the port and calls OpenPort with the port number and line settings. If the open succeeds it carries on, and nothing checks whose device came back. The other layers now support a check. OpenPort and openSerialDevice take a SameDevice, holding the wanted identity and the one found. An installed opener's port whose identity differs is closed and reported as ERR_OTHER_DEVICE. The system opener gets the SameDevice too, and on a mismatch it should fail with ERR_OTHER_DEVICE and leave the device untouched. reopenPort passes run.lineIdentity as the wanted identity. On ERR_OTHER_DEVICE it calls explainOtherDevice with both descriptions, ahead of the existing hang-up explanation.

I compare at open time, before any setting or byte reaches the port. The other option is to open normally and check afterwards in the run driver. By then the wrapper, or OpenPort's own setup, may already have touched the device, so the check has to sit inside the open path. The tracing wrapper copies the inner port's identity and logs its description, so traces show which device was opened.

In this test file I need the fake devices to be able to change identity. Devices gets a `device` string, defaulting to "the box's adapter", and each Port it wraps takes its identity from that string, using it for both fields of identity_. hangUpAtSyncChar gains a `deviceThen` argument. When the hang-up is scheduled it sets failNextOpen as before and, if deviceThen is non-empty, switches devices.device. The next open therefore reaches someone else's adapter. The initial open still gets the default name, so the run's lineIdentity is the box's adapter. An empty default keeps every existing caller unchanged.

The new case, HangUpThenTheNameLeadsToAnotherDevice, mirrors HangUpDuringEchoSyncWithFailingReopen: the same 0x10 and 0x180002, the same timings, and the K 012 box-side output. It pins several things. The open failure is reported with code 536870929, which is the decimal form of 0x20000011. The explanation names both devices ("someone else's adapter" and "the box's adapter") and says the tool did not use it. The hang-up explanation still follows. The box side shows nothing beyond K 012, so not one byte reached the other device.

Edge cases: failReopen and deviceThen can be combined, and then only the failed open reports. A real system opener also has to honour the comparison, which this fake cannot prove, so the platform opener probably needs its own test. The Settings acceptance counters in Devices should be unaffected, because the mismatched port is closed before any settings are applied.